The fake platform used by our tests writes its own BMP and JPEG fixtures. It builds the BMP header by hand and drives libjpeg directly. The effect sample tool also hand-builds a BMP and carries its own do-nothing platform class. The asset generator already has a picture writer, so we now keep three copies of the same file-format knowledge that can drift apart. Test fixtures, tools and the generator should all produce pictures through one writer. The fixture helpers should keep their behaviour: same sizes, same solid colour, JPEG quality 95, and an error on failure.

Today `FakePlatform::WriteBmp` assembles a 24-bit bitmap in a string. It writes a 54-byte header and pads each row to a multiple of four bytes. It takes red from the low byte of `colour` and blue from bits 16–23, then hands the bytes to `WriteFile`. `WriteJpeg` opens the file with `fopen`, runs a libjpeg compress loop at quality 95 over one repeated RGB row, and throws if the file can't be opened. The effect sample tool has its own copy of the same BMP header code. The asset generator's `image_io` already has `WriteBmp`, `WriteJpeg` and `WritePicture` that work from a `Canvas`.

The real problem is duplication. The header offsets, row padding and channel order are spelled out three times. The libjpeg setup appears twice, which also ties the test support code to jpeglib and its odd rule about including it after `<cstdio>`. I want that writer to be a shared graphics facility rather than something private to the asset generator. So it moves out of `kestrilon::assets` into plain `kestrilon`, under the gfx headers. The generator, its tests, the fake platform and the sample tool all include it from there. Callers such as the picture tests drop the `assets::` prefix on `WritePicture`.

In the fake platform, the two public helpers become thin calls into a private `WriteCanvas`. It creates the parent directories, makes a `Canvas` of the requested size, clears it to `colour` and calls the shared writer. That writer is the JPEG one at quality 95 or the BMP one. If the writer reports failure, it throws the same "cannot write" runtime_error as before. There is a name-lookup trap here: inside the class, the member functions `WriteBmp` and `WriteJpeg` hide the free functions, so the calls must be qualified as `kestrilon::WriteBmp` and `kestrilon::WriteJpeg`. One behaviour shifts: a failed BMP write now throws instead of going through `WriteFile`. That seems better, but I should check whether `WriteFile` did anything else the BMP fixtures relied on.

Edge cases. Every fixture is a single solid colour, so row order and padding cannot change what a test sees. What matters is that `Canvas::Clear` interprets the packed `colour` with the same channel order the hand-written code used, red in the low byte. That still needs a look at how `Rgb` packs. Widths that are not a multiple of four are handled by the shared BMP writer, and the existing row-padding test covers that.

For the sample tool, I replace the hand-built emblem with `SetPixel` calls on a `Canvas` and write it with `WriteBmp`. The old explicit black key pixel at row 0, column 0 is dropped. That pixel is outside both the ring and the cross, so it should stay the canvas's starting colour. That holds only if a new `Canvas` starts black, which I need to confirm. `SilentPlatform` gives way to a shared `tools::HeadlessPlatform`. The header gains the private `WriteCanvas` declaration. The build also has to link jpeg into whatever target now owns the picture writer. Test support should no longer need jpeglib directly.

For tests, the existing image-file tests must still pass under the new namespace. Those are the BMP file size of 54 + 16·3 with padding, and the JPEG start-of-image bytes for a ".JPG" extension. It is also worth pinning a fake-platform fixture test. It should write a BMP and a JPEG of a known colour, load each back, and check the dimensions and the colour, within tolerance for the JPEG.